A macro parameter written with a universal character name, such as `\u00c1`, is stored under its UTF-8 spelling, so its original spelling is lost. A redefinition that spells the parameter differently cannot be told apart and should be, because a redefinition must spell its parameters the same way. A listed `#define` line should also show the parameter as written. Either spelling used in the replacement text must still find the parameter.

Right now `DefineParts` keeps each parameter only under its UTF-8 name, and `make_macro` passes that name to `set_param`. So `Macro::spelled_param_index` can assume every stored parameter is plain UTF-8. It gives up on any `name` without universal character names, converts the rest, and calls `param_index`. Once a macro keeps the spelling as written (`add_param` records `token.text` next to the name), that assumption fails. A body that writes Á in UTF-8 where the parameter was written `\u00c1` would no longer find its parameter.

I keep `param_index` as an exact comparison and make `spelled_param_index` convert both sides to UTF-8 with `append_utf8_name`. If `name` has no UCNs, a match can only come from a parameter that has them, so I skip ahead to the first such parameter and return -1 if there is none. That keeps the common case cheap. `param_bytes` now counts the spelled lengths.

Where redefinitions are compared, and what `append_define_line` prints, probably still needs a look. Tests should cover UCN and UTF-8 spellings in both directions, and a listing that keeps the spelling as written.